Charset detection reads each run of bytes above ASCII at least cost, and for every such run it sets aside a cost entry per byte of the run. A run can be a whole long comment, for example Chinese text with a stray byte in every hundred bytes. On files like that, this bookkeeping grows with the run and is rebuilt for every candidate charset. The work per run should stay light and bounded however long the run is. The readings chosen, the lone lead bytes reported and the comparison against the plain reading must stay exactly as they are now.

Right now `read_least_cost` fills `cost` with n + 1 entries of `long`, all set to `kNone`, and fills `step` with n + 1 entries. It then walks p from 0 to n. From each reachable p it offers readings of length 1 or `c.length` to p + length through `reach`, which keeps the lower cost and, on a tie, prefers the step that reads a byte alone. At the end `cost[n]` is compared with `plain` when `absorbed` holds. Costs only ever flow forward, and never further than one character. A character is at most four bytes, so once p has been processed, `cost[p]` is never read again. A full array of `long` for a run the length of a comment is wasted space.

I'll keep the costs in a ring of eight slots, indexed by p modulo `kAhead`, through a small `cost_at` helper that returns a reference. Eight is more than the four-byte reach, so a write to p + length never lands on a slot still waiting to be read. The new hazard is stale values. When a slot comes round again for p + 8, it still holds the cost for p. So at each p I read the cost into `here` and at once reset the slot to `kNone` before offering any readings. Every later use in the loop body goes through `here`, because the slot no longer holds that cost.

`step` has to stay full length. The walk back from n follows `step[p]` to find the bytes read alone, and that needs every position. But it holds one `unsigned char` per byte, not a `long`, so the per-byte cost falls a lot. The walk back itself already uses only `step`, so the ring leaves it untouched.

I also need to check the edges. The final cost sits in slot n modulo 8. That slot was last cleared when p was n − 8, or never touched when n < 8, in which case the initial assign to `kNone` covers it. After that only `reach` writes to it, and it is never cleared because the loop stops before n. So I read it into `least` after the loop, and the `absorbed` test uses `least` in place of `cost[n]`. With n of zero the loop does nothing and `least` is the 0 stored at slot 0, as before. The tie rule in `reach` is unchanged; it only compares against the slot instead of the array entry.

Tests should pin down that results are identical to the old behaviour. That means runs shorter and longer than eight bytes, runs whose length is a multiple of eight, four-byte characters near the end, a lone lead byte before a blank, and the `absorbed` case where `least` meets or exceeds `plain`. The benchmark shapes cover long damaged Chinese comments and lead bytes before "]" or "\", so they show the cost of the long-run case. The `named_opens` change in the split code is separate: it turns a vector into a `ByteSet` with `count_not_in`, and it does not touch this function.